Flattening curved roto paths into fill edges is slower than it needs to be. For every segment the refinement check evaluates each piece's ends and middle from scratch. When the piece count doubles, every point is evaluated again, including the shared ends and the points already computed at the coarser level. Curve evaluation should cost less, but the resulting matte must stay bit-for-bit identical. Nothing in the tests currently states the flattening rule exactly, so a change to it could shift mattes without any test noticing. That rule needs to be pinned down.

Today `outline` walks each segment of the shape starting at k = 4 pieces. While k is below 64 and `too_coarse` reports a bend, it doubles k. `too_coarse` loops over the k pieces and calls `eval_xy` three times per piece: once for each end and once for the middle. It then checks whether the middle departs from the mean of the ends by more than 0.2 in x or in y. The cost is 3k evaluations per check, and the whole check repeats at every doubling. Neighbouring pieces share an end, so that work is duplicated within one check. A coarse level's points are also a subset of the finer level's points, so that work is duplicated across levels too.

My plan is to evaluate each segment's parameters a + d·i/n, for i from 0 to n, once, with n = 2k. The even indices are the piece ends and the odd indices are the middles. `too_coarse` then only reads this table. On doubling, the new table takes the old values at even indices and evaluates only the odd ones. This depends on float identity. a + d·(2i)/(2n) equals a + d·i/n exactly, because doubling a product and its divisor is exact in binary floating point. The old middle a + d·(j + 0.5)/k likewise equals a + d·(2j+1)/(2k). So every point the new code uses is the same float the old code would have produced, and the matte cannot move. I keep a spare vector in `SegmentPoints` and swap it in, so the buffers are reused across segments instead of reallocated. I reset `pts.n` to 0 at each new segment so that values from the previous segment are never reused.

A lighter fix would only share piece ends within one `too_coarse` call. That still repeats every evaluation at each doubling. Memoising by parameter value in a map would work too, but it is heavier than indexing, and the exact-doubling property makes indexing correct.

The cap needs care. The loop condition stays `k < 64 && too_coarse(...)`, so once k reaches 64 it is never tested. I therefore skip building the table at 2·64 points, which would be wasted work. Emission of the k pieces after the loop presumably reads points at i/k. Those are the even entries of the last table when k < 64. When k reaches 64, the last table was built at 64 points, which is exactly what is needed. I still need to look at that emission path to confirm it uses the right stride in both cases and still closes the last segment on the first point. An open shape is still closed by a straight edge, and the box must still cover every emitted point.

The comment on `outline` should now state the rule fully: 4 to 64 pieces, doubled while a piece's middle lies more than 0.2 pixels from its chord.

The test should pin the rule independently of the implementation. It builds a wobbly ring of 11 Bezier points with tangent handles and an offset frame (l = -20). It then flattens the ring the naive way, with three fresh evaluations per piece, through `MP_eval_track`, and fills the result with the public `roto_ctx_*` calls. Finally it requires the rendered matte to match that reference pixel for pixel, with zero differing pixels. The last edge reuses the first point exactly, as the renderer does. The test also collects the chosen piece counts and asserts at least two distinct values, so that the shape actually exercises the doubling path and not a single uniform count.